When a recording is pointed at a device such as /dev/full instead of a plain file, a failed recording should not truncate, fsync-cut or delete that path. Only a file the writer created itself should be cleaned up. Device nodes must survive a failed recording untouched.

Today MuxerFile::create opens any path with O_CREAT | O_TRUNC, and the writer treats the result as a file it owns. On failure, keepOnly runs ftruncate and fdatasync on the descriptor. The session's teardown then calls std::filesystem::remove on the path if no frames were stored. fileCreated is also set to true unconditionally. When the path is /dev/full, with the test running as a privileged user, this could unlink the device node itself. Truncating a character device makes no sense either.

I'll fstat the descriptor right after open and record whether it is S_ISREG. keepOnly still marks ECANCELED but returns early for non-regular files. The session reads the flag before close, because the file object is done after that. Removal then requires both framesStored == 0 and a plain file. fileCreated follows the same flag. Checking the path string instead would be fragile, and stat on the open descriptor avoids a race. The test should skip where /dev/full is missing and assert it is still a character device afterwards.